When a scheme uses a single profile rather than a profile list, its auxiliary profiles never reach the cut list. For list entries, the cut list finds each profile's auxiliaries stored beneath that entry, but a single profile is saved as one bare entry with nothing beneath it. Saving a single profile should also record its auxiliary profiles in the same way, so the cut list treats both cases alike. Loading the single profile back must still show only the profile itself. If any part of the save fails, the scheme should stay as it was.

Today `InsertSingle` writes one row into wdx_cl_sel for the chosen profile: parID "-1", the box's value and width, and the scheme and category ids. Nothing else is written. For profile lists, the auxiliary profiles sit in wdx_cl_sel as entries whose parID points at their owning entry, and the cut list reads them from there. A single profile has no such children, so its auxiliaries are silently missing from the cut list. The auxiliary definitions exist in wdx_scm_xc, keyed by parID against the profile's xcID.

I could teach the cut list a special case that goes to wdx_scm_xc for single profiles. I'd rather keep one storage shape. After inserting the main row, I'll select the xcIDs from wdx_scm_xc whose parID is the trimmed `box.txtID`, ordered by xcID. I'll store each one through the existing `InsertEntry`, with its loop index as the sequence, an empty value, the new row's id as parent, and the same lbID. `InsertEntry` returns an empty id on failure, so I'll fold that into an ok flag. A profile with no auxiliaries simply yields no extra rows and still succeeds.

Storing child rows in the same table under the same tyID and lbID breaks `LoadGeTM`. Its query would now match the auxiliary rows too, and what it returns would depend on row order. I'll restrict it to parID=-1 so that only the profile itself comes back.

The save is now several inserts. If one auxiliary insert fails after the main row and some siblings are written, the scheme is left half-stored. `SaveTM` therefore wraps the call in `SysData().InTransaction`, returning `InsertSingle`'s result so a false rolls everything back. `SaveTMVal` presumably clears the old entries and then calls `InsertSingle` as well. I still need to check that it already runs inside a transaction, so a failing auxiliary insert restores the earlier entries rather than leaving the category empty. Since I don't stop the loop on the first failure, the remaining inserts still run, but rollback makes that harmless.

A test should save a single profile that has two auxiliaries. It should check that the stored entries are the main row with parID "-", followed by the two auxiliaries with sequences 0 and 1, zero value and width. It should check that `LoadGeTM` still returns just the main profile with its code and name. It should check that `SaveTMVal` with a profile lacking auxiliaries replaces everything with one entry. Finally, it should make inserts of one auxiliary fail and confirm that both `SaveTMVal` and `SaveTM` leave the previous entries untouched.